The configuration store carries private copies of low-level file handling that other platform code also carries: its own write-everything loop, its own read loop with EINTR handling, its own way to open the store file without following a link, and a hand-written temp-file-and-rename replacement in Save. Each copy handles partial writes, short reads and errors slightly differently, and a fix to one never reaches the others. The store should rely on the project's shared file helpers instead, keeping the same behaviour for readers and writers. The duplicated lookup in readString and readNumber should be consolidated as well.

Today the store file does everything itself. ReadStoreBytes lstats the path, refuses anything but a regular file within kMaxStoreSize, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks again with fstat, and then runs its own read loop that retries on EINTR, grows the buffer once to kMaxStoreSize + 1 and stops at end of file. Save formats the store, refuses an existing store that is not regular or not writable, creates a temp file with mkostemps, writes it with a local WriteAll, sets the mode, tries fchown, fsyncs, renames and fsyncs the folder. The atomic-file module, the lock code and the raw file I/O code each have their own near-identical loops, so there are several EINTR and short-write loops with slightly different end conditions.

The shared pieces are meant to be WriteAll and ReadUpTo in posix_io, OpenRegularFile in safe_open, and ReplaceFileWhole in atomic_file, which already does the temp-file replacement. So I drop the store's WriteAll, open through OpenRegularFile(path, O_RDONLY), and let Save hand the bytes to ReplaceFileWhole with 0644 for a new file and the old mode bits (old.st_mode & 07777) when an lstat finds a regular file there, returning whether it replaced. I keep the size check in Save, since a store larger than kMaxStoreSize could not be read back. I am choosing this over keeping a tidied private copy because the whole point is one place for these rules; a second tidy copy would drift just the same.

The read loop has to be rewritten around ReadUpTo, which reads until the requested count or end of file and returns a negative value on error. The buffer starts at the file's stat size, capped, plus one byte. After each call I add what came in; if it is short of the buffer, that is the end, and if the buffer is already kMaxStoreSize + 1 long, I stop too; otherwise I grow it to that limit once and read again. A file that grew past the limit is then caught by the existing size > kMaxStoreSize test. I drop the second S_ISREG test after fstat on the assumption that OpenRegularFile already guarantees a regular file without following a link or blocking on a pipe; that needs a look in safe_open before I rely on it, along with how it reports ENOENT, since the caller still treats that errno as an absent store.

Save no longer checks W_OK or rejects a non-regular entry itself; the refusal of a link, the durable rename and keeping the owner where possible all move into ReplaceFileWhole, so I have to confirm it does each of those, and what exactly its two mode arguments mean, before trusting the rewritten comment. An lstat failure other than ENOENT now simply means no old mode to keep.

Separately, readString and readNumber both load the store, find the value, return nothing when absent and throw WrongType on a type mismatch. I fold that into one ReadValue helper returning an optional Entry, so each reader only picks its field. In the neighbouring files the same consolidation goes on: the atomic-file module, the raw I/O helpers and the lock opener switch to the shared functions, and ReadAllOrRaise now reports a short read as read beyond end.

Tests should pin down that a store of exactly kMaxStoreSize bytes loads and one byte more does not, that a link or a FIFO in the store's place is neither read nor written through, that an empty or missing store loads as empty, that Save keeps an existing store's mode and gives a new one 0644, and that reading a string value as a number still raises the invalid-type error.